When a damaged worksheet is mended, a cell that follows a shared formula keeps its `<f t="shared" si="…"/>` even when the master formula with that index is gone. The master may have been lost with its row, dropped as garbage, had a bad range, sat in a cell that was itself dropped, or been cut off by damage. Spreadsheet readers then show an empty formula instead of the cell's cached value. A follower whose master is not in the kept text should lose its formula and keep its cached value and type as they stand. Followers of intact masters must be left alone.

Today, when `CheckFormula` accepts a shared master, it writes the master's range into `m_sharedRanges` under its `si` right away. That happens while the cell is still being read, before `OnEnd` decides whether the cell survives. For a follower, an `si` missing from the map makes `CheckFormula` return true, so the follower keeps its formula. Together these let a follower keep a reference to a master that was never kept. That is either because the master was rejected and never recorded, or because it was recorded but its cell was later dropped, for example for a bad value like `2x`. Readers given such a follower show an empty formula in place of the cached value.

There are two fixes. The first is on the follower side: a missing `si` must now return false, so the formula goes and the value stays. A follower whose cell reference is unusable (`!bHaveCell`) is still accepted, but only when its master is known. Otherwise it returns false too. The second fix is about when a master counts. Recording in `CheckFormula` is too early. I'll have `CheckFormula` only note a pending master and its range. In `OnEnd`, the range goes into `m_sharedRanges` only on the branch where `CheckCellValue` passes and the cell is counted. This relies on `m_strFormulaSi` still holding the master's index when the cell ends. A cell has one formula, so that should hold, but I want to confirm nothing clears it in between.

I could instead record eagerly and erase the entry when the cell is dropped. But a cell cut by damage never reaches `OnEnd` at all, so the erase would never run. The deferred commit covers that case for free: a cell that never closes never commits. The pending flag must not leak into the next cell or across a resync. So I clear it when a `c` element starts, and in `ResetForResync` alongside the other in-cell flags. Otherwise a later kept cell could register a stale range.

Masters come before their followers in document order, so committing at cell end doesn't hurt the normal case. A master with a different `si` (say 7) still leaves followers of index 0 without a master. Its own formula stays, but theirs go. The map entry is keyed by `si`, and only intact masters are in it. A follower with an explicit empty `<f ...></f>` must be handled the same as the self-closing form. The dropped formula should leave the cell's `t` attribute alone, so `str`, `b` and `e` values keep their meaning. A follower with only a style and no value should become an empty styled cell rather than vanish. I believe the existing formula-dropping path already does this, but the test will tell.

The only other change is the header: the pending flag and pending range sit next to `m_sharedRanges`, plus a note that only masters of kept cells are in the map.

The test should run one row of varied followers (number, string with an entity, boolean, error, valueless styled cell) against several versions of the master row. The versions are: an intact master, where everything is unchanged; no master row; a master formula that is garbage (an unbalanced quote); a master with a broken `ref`; a master whose cell value is bad; and a master with another index. Each case also carries a separate intact master and follower pair on rows 4 and 5, which must keep their formulas. A last case cuts the master's row with garbage bytes right after its formula and value start. The cell never closes, and after the resync the follower on row 3 must keep only its value.